Every applet window today gets the same menu bar holding only a Help menu, and each applet sets its own title, border flags and centring by hand in its constructor. That does not fit applets whose form has no menu bar (their Help menu pops up from a button), or whose menus hold File and Options entries with short cuts, disabled items, check marks and radio choices. The frame should build each window from what the applet declares: caption, client size, border, position and menus. Applets also need to keep floating-point settings and to restart sound capture.

Right now the TAppletForm constructor marks the window to delete on close and then always adds a "&Help" menu to the menu bar, with Contents wired to ContentsClick and About wired to AboutClick. Everything else about the window is left to the applet. The classifier, for example, sets its own title and window flags, calls CentreOnScreen itself, and makes its own client widget of a fixed size. FormCreate centres the window when traits_.Centred is set, but it does so at whatever size the window has at that moment, which need not be its final size.

The cause is that the traits record only describes behaviour, not the window. I want TAppletTraits to carry the caption, client width and height, a border style, a position and the menus, and I want the frame to build from them. Without a main menu there should be no menu bar at all. helpMenu_ should then point either at the menu-bar menu that holds the Contents command or at a pop-up built from a separate help item list. A pop-up's actions are never in the menu bar, so I also add them to the window itself. That way F1 still works, and PopupHelpMenu can show the pop-up under the button that asks for it.

Menus become a nested list of items, each with a caption, a name, a short cut, a command, child items, check state, a radio group, a tag and an enabled flag. A caption of "-" means a separator. The fixed commands (Contents, About, Exit) are handled by the frame, and anything else goes to a new MenuClick hook with the item's name and its action. Some items share a name, such as the sample-rate entries, and the tag goes into the action's data so the handler can tell them apart. Radio groups are collected per menu, so the same number in two menus gives two separate groups. An item is checkable if it is marked checkable, starts checked, or belongs to a radio group. Qt toggles the check before `triggered` fires, so the handler sees the new state. I give small builder functions for plain items, separators, submenus and the standard Help items, so that each applet's list reads like its form.

Sizing needs care. The declared client height includes the status bar but not the menu bar, so the window height adds the menu bar's size hint, but only when a main menu exists. A sizeable window is resized, while the single and dialog borders use a fixed size. FitWindow must run in FormCreate before the existing centring, or the window is centred at the wrong size. An applet that centres itself uses the position setting instead and is centred in the first showEvent only, so later shows keep wherever the user moved it.

Two smaller needs come along with this. Floating-point settings are stored as eight little-endian bytes through the port's binary read and write. A value that is missing or has any other length returns the default. RestartSoundInput tears capture down, clears closing_ (which DestroySoundInput probably leaves set), and opens again. Each applet's constructor then has to drop its own title, flags and centring code, and the header needs the new enums, the item struct and the declarations. The other applets still need a look to see which of them build a menu bar or pop-up by hand.

Tests should check the top-level titles in order and each menu's items, including short cuts, separators, disabled entries, check marks and tags. They should check that choosing a checkable item reports the toggled state to MenuClick, and that radio items exclude each other. They should also check that an applet without a main menu gets no menu bar, that the window gets the declared client size plus the menu bar, and that screen-centred forms end up centred.